The tool that raises or lowers every product price by a margin accepts any negative percentage. A margin below -100 % turns every price, and its retail price, negative, and there is no way back. Such a margin should be refused with a clear message, leaving prices untouched.

Right now updateProductPrices takes the margin as given. It opens a transaction and raises every price by that percentage, then recomputes each retail price from the new price. The header says only that a negative margin lowers prices. Nothing stops a value like -150. That makes every price negative, and since the factor's sign has flipped, no later margin can undo it.

I want the check at the very top, before the transaction opens. That way a bad value never touches the database, and I don't have to lean on rollback. The bound is strict: exactly -100 % still goes through and zeroes the prices. I return an Error with a localized message through VTEXT, so the new localization include is needed. The header comment should say that such margins are refused. The test should call it with -100.01, expect a status that is not ok, and check that product A still holds 100, 21 and 121.